Every student's result currently carries the scored marks, keys and response codes, even in runs that print no feedback slips. On a district-sized class this adds per-student memory that is never used. The answers should be kept only when slips are wanted, and slips must still show each student's own answers.

Today `buildSlips` reads `s.marks`, `s.keys` and `s.codes` directly from each `StudentResult`. Those fields live on every student whether or not `keepResponses` was set, so a run without slips still pays for them on every row. The analysis is moving them into a separate `StudentResponses` vector on `ItemAnalysis`, filled only when `keepResponses` is on and ordered like `students`. I could have left the fields on `StudentResult` and simply left them empty, but the header note says the point is to stop carrying and first-touching them per student. So `buildSlips` has to read `a.responses[i]` instead.

`responses` is empty without `keepResponses`, so indexing it must be guarded. I fall back to an empty static `StudentResponses`, and the existing `j < codes.size()` bound then yields no questions, as the empty strings did before. The slips test that checks each question's answer against the student's own marks should now read from `analysis.responses[i]`.